The VYN Core window has no set size or position when it first opens. It should open at a comfortable size, centred on the screen's free area. If that size does not fit on a small screen, it should open maximised so that nothing spills off-screen.

The header currently declares only the start-flag helpers and the application object. Nothing decides where the window first appears, so it probably opens at whatever size the layout hints produce. I want a preferred size of 1380 by 860 and a pure function that takes the screen's available geometry, which excludes task bars and docks. When the preferred size fits in both width and height, it returns that rectangle centred in the area. When it does not, it returns nothing. A separate helper, showFirstWindow, applies the result to the widget: it sets the geometry and shows the window, or it calls showMaximized.

I keep the geometry logic free of QScreen so a test can pin it down. An area exactly the preferred size gets the centred rectangle. An area one pixel short in either dimension gets none. An area with a non-zero origin gets a rectangle centred on that offset. The show helper falls back to the primary screen if the widget has no screen yet. If there is no screen at all, it uses the plain preferred rectangle at the origin. The header also needs QRect and optional. The application start-up still needs a look so it calls the helper instead of a bare show.